A part can now carry several --serial fields, but the run's report still only records the first field's value as its serial. I want the report to list every field's value the part was given, in the fields' order, each with its pool, so multi-field runs can be traced.

Today, after the operation settles, Operate copies only station->Value() into output.Report().serial. That is the first field's value, because Value defaults to field 0. Any second or later field's value never reaches the report, and neither does its pool. The station already keeps values per field. FieldCount, Source(field), Pool(field) and Value(field) give me everything, so all I need is a small helper here that walks the fields in order and builds a list for a new fields entry in the report.

I keep the existing serial entry as it is, so current readers of the report don't break. Fields with no value are skipped. That covers a run that stopped before drawing them, or one refused partway. Pool is empty for command or kept values, and I pass it through unchanged. The report struct needs the new member and its output format. Tests should check a two-field run reports both values in order with the right pools, and that a refused second field leaves only the first.